When a connection is turned away, the log always says "MaxConnections (N) reached", even when places are still free and the address was refused only because it already holds its share while other addresses wait. That misleads anyone reading the log about why they were refused. The refused socket is also closed before the log line is written, so a client that sees its connection end can look in the log and find no reason yet. The log should name the real reason, and it should be written before the connection is closed.

Today AcceptLoop calls Place under the lock. When placement.Admitted is false, it closes the client right there. It calls ReportTurnedAway(peerAddress) only after leaving the lock. ReportTurnedAway builds a single reason, "MaxConnections (N) reached". Place refuses in two different spots, though. In the first, the most recent turned-away entry belongs to another address and is younger than Contention, so this address has to yield its share to the one waiting. In the last, no place is left and nothing of this address's can be evicted. The caller cannot tell these apart, so both produce the same sentence, which is wrong for the first.

I'll add an OverShare flag to TPlacement next to Admitted and Evicted. Place sets it to true only in the contention refusal and false in every other return. ReportTurnedAway takes it as a second parameter. The over-share text reads "holds half of MaxConnections (H of N) while others wait", where H is cap / 2 clamped to at least 1 so that a cap of 1 does not print zero. The parameter defaults to false, so the call for placement.Evicted keeps the "reached" wording. Other callers probably need nothing either, but I'll check.

For ordering, I'll stop closing refused sockets inside the lock. In that block, close only when the session was admitted but StartSession failed. The refused client gets closed after ReportTurnedAway returns. ReportTurnedAway runs without Lock_, and the socket is unregistered, so closing it outside the lock is fine. ReportTurnedAway can return early when ReportDue says this address was logged within the minute. The close must still happen in that case, which is why it comes after the call and not inside it.

For tests, the over-share case should log exactly once with the text "(2 of 4) while others wait" for a cap of 4. It should be in the log by the time the refused client's exchange returns empty, which is the point of the new order. In the eviction test, the evicted address's "reached" line is written while the newcomer is already being served. That test should wait for the log count and the Refused activity row to appear before checking that each appears exactly once.